Making letters from the Word form files the letter only on the address card that is open at the time, and only if that card shows a stored address. A merge usually covers many addresses, so most of the people who got a letter have no record of it. Letters made while no card is open are not filed anywhere. Every address that a letter was made for should have it filed, dated the day it was made. If filing fails, the user should see an error, and the letters should still be made and opened.

Today frmWord::cmdWord_Click calls MailMergeDocument and, on success with a card above zero, files the document once via LetterLog::file on the loaded AddressCardWindow. The merge itself knows every AdresID it wrote into the merge table, but that knowledge never leaves MergeRun. So the filing belongs where the address ids are known. MergeRun collects the ids in writeAddressRows as each row is written. After writeLetters reports Done, it files on all of them through the address book connection it already holds. That is why book must stay open until then rather than being closed right after the source.

In this file, MailMergeDocument gains an optional filedOn out-parameter. Its presence sets job.fileLetters, and job.today comes from Clock::today() so the date is fixed on the UI side and not read on the worker. On Done I copy result.filedOn out. A non-empty result.fileError goes to ShowErrorBox with AdoError::kProviderFailed under this module. It does not turn the result into a failure, because the letters exist and should still open. Filing happens only when the letters were written whole, so a cancelled or failed merge files nothing. When filing fails, filedOn stays empty. The caller then only refreshes the card via LetterLog::showOnCard when the shown address is in filedOn.

Tests should pin down several things. A merge of several addresses files on each of them in merge order with the given date. A cancel leaves nothing filed. A filing error still yields Done, an empty filedOn and one error box. Calls without filedOn file nothing, which keeps the other callers unchanged.